Spell checking needs to reach every free-text memo in the application, including the notes page memo. Today nothing outside NotesPage can get at that memo. A checker attached to it would also lose track of its text when the memo switches to another note's document.

NotesPage keeps its memo, memNoteMaster, private. ShowDocument swaps the memo's QTextDocument whenever another note is shown, because each note has its own document, and it may delete the document it replaces. PlacePage, CharacterPage and BiblePages are each getting accessors that expose their memos, so NotesPage needs a matching one. I'm returning a reference, since memNoteMaster always exists. The harder part is the document swap. A spell-check highlighter is bound to a QTextDocument, so after the swap it would point at a stale document or even a deleted one.

I'm adding a signal, MemoDocumentReplaced, which ShowDocument emits only when the shown document actually differs. Whoever owns the checker can then reattach it. Polling or watching memNoteMaster from outside would be clumsier. A test should check that the signal fires when switching between two notes and stays silent when the same document is shown again. Callers still need a look to make sure they rebind on it.